In the tab-chain accessibility test data, the "start options" row and the "pressed off an option" row each spell out the same eleven-entry expected focus order, from "Pic1" to "CmdAbout", by hand. Keeping two copies in step is error-prone: if the default chain changes, one copy can be updated and the other missed. Both rows should share a single definition of the default chain, so that one edit covers both and the test keeps checking what it checks now.

Right now tabChain_data builds three rows. "start options" and "pressed off an option" both list the same expected chain: Pic1, OpCU, OpDB, OpTri, NORcmnd, ComWS, ComAM, ComTotalAmp, CTcmnd, AETcmnd, CmdAbout. The second row covers a press on OpSC that is released off the option, which, as the comment says, gives focus without selecting. So the expected order is the default one, and the duplication is intended, not a coincidence. I'll hoist the list into a local const QStringList, startChain, inside tabChain_data and stream it into both rows. A shared static or a helper function would also work. But the list only matters inside this one data function, so a local const keeps it next to the rows that use it and changes nothing about when it is built.

The "other options" row stays literal because its chain really differs (OpAL replaces OpCU, and so on). Forcing it through the shared list with substitutions would hide the intent. The columns ("select", "pressOff", "chain") and the tabChain body are untouched, so each row still gets exactly the same data as before and should pass as it does now. The thing to confirm is that both rows still receive the identical eleven names in the same order. No other file needs to change for this.